The CSV fuzz target, which checks that tables written by formatCsv read back unchanged and that listFromTable accounts for every row and column, is wordier than it needs to be. Its sibling sample-list fuzz target is being tightened the same way. I want this harness just as compact, with redundant includes and braces gone and related invariants grouped. It must check exactly the same things and still abort loudly with a message on any violation.

Right now check prints "invariant violated: …" to stderr and aborts inside a braced block. checkReadsBack makes two separate checks: one that header and rows match, and one that byteOrderMark matches. After a successful listFromTable the harness makes two more, one for the list size against the saved row count and one for fields plus unknown columns against the header width. The failure branch checks that the list is empty. The file also includes cstddef, string and string_view directly.

I'll fold check's body into one comma expression, fprintf then abort. The void right operand is fine there. I'll merge the read-back conditions into one check and the two listFromTable conditions into one, with a message that names both possibilities. The cost is that a failure no longer says which half broke. For a fuzz target that is acceptable, because the crashing input reproduces it. Once the braces are gone, each branch of the if/else is a single statement, so the else still binds to the listFromTable test. I'll also add a comment on why rows is captured first: listFromTable probably takes the rows out of the table, so reading table.rows.size() afterwards would be wrong.

Dropping the standard headers means std::string now reaches this file through the kelvane headers, while std::size_t still comes from cstdio and cstdlib, which both declare it. I still need to confirm that Csv.h or FormattedSampleList.h really provides it, or the build will break on some toolchain. To test it, the fuzz target must still build and run cleanly over its existing corpus, and a forced invariant failure must still print the message and abort.